Saving a template crashes the whole process when a template item, the root of its query tree, or any tree node (or a node's parent) has no identifier. That happens when a host supplies a property without one. A save in that state should fail like any other write error, through the archive's exception path, so the user gets a failed save rather than a dead application. While in this writer, the file should also stop keeping its own copy of the release-on-destroy holder for host identifiers that other files also define. The report-folder path should come from the project's common path joining.

Every write of an identifier in this writer calls Serialize straight through the pointer. WriteRootRecord does it on the root's m_pID. WriteNodeRecord does it on both the parent's and the node's m_pID, and WriteTemplateItem does it on item.GetID(). Nothing checks for null first. A host can hand back a property with no identifier, and the query-info copy code already allows for that, since its CloneID returns null for a null source. So a null m_pID can reach the writer, and dereferencing it takes the process down in the middle of a save.

A file has no way to represent a missing identifier, and the reader expects one at each of these places. Writing a placeholder would produce a file that cannot be read back correctly. The cleaner outcome is to refuse the save. I want one small write helper that throws CArchiveException, with a message saying a template item or tree node has no identifier, and otherwise serialises as before. All four call sites should go through it, so none of them keeps the raw dereference. Throwing an archive exception means callers that already handle write failures deal with this case the same way. I could skip nodes that have no id instead, but that would quietly drop parts of the tree, and the children of a skipped node would then name a parent that never appears in the file.

Separately, this file defines its own ReleaseID deleter and IdPtr alias. The query-info code has a copy under a different name, and the template code has a similar deleter for model-object properties. I'll include a shared host-pointer header here in place of the local definitions, and the other files should switch to it too, so that "release, never delete" lives in one place. Any code here that uses IdPtr has to keep compiling against the shared alias, and that still needs a check.

ReportFolderPath currently joins by hand. With an empty directory or one ending in '/', it concatenates the two directly; otherwise it inserts a '/'. I'll hand this to the common path-joining function. Before I do, I need to confirm it treats an empty directory and a trailing slash the same way, otherwise existing report locations would shift.

Tests should save a template in which, in turn, the item, the root, and an inner node have a null identifier. Each save should raise CArchiveException rather than crash, and nothing past the failure point should count as a successful save. A normal template should still save and read back exactly as it did before. ReportFolderPath should be checked with an empty directory, a directory with a trailing slash, and one without, to confirm the results are unchanged.